When a script is compiled, its source text gets scanned for line ends twice. The lexer already records where each line begins, and then the program builder scans the same text again to map positions to lines. The text should be scanned for line ends only once, to cut redundant work on large scripts.

Today compileScript builds a ProgramBuilder from the parser's grammar root, the declare-vars flag and the lexer's Text(). The constructor then fills m_lineStarts on its own. It appends 0 and walks every character of sourceText, looking for '\n'. The lexer does the same work when it tracks lines, so for a big script the whole text is walked twice. I want the lexer to expose its line starts through LineStarts() as a const std::vector<int> reference. compileScript will pass that into the builder, and the builder will copy it into its QList and skip its own scan. The copy from std::vector to QList is cheap next to a full character scan.

The lexer's vector is empty when TrackLines is off. So an empty vector has to mean "scan as before" and not "no lines". The builder's existing fallback stays for that case, and for late building where the parameter defaults to empty. One thing needs care: the lexer's rule for line ends must match the builder's '\n' rule. If the lexer also treats lone '\r' as a line end, line numbers would change, and that still needs a look. A test should compile a multi-line script with an error and check that ErrorPosition comes out the same with lines tracked and with them off.